Two murex-convert test files each define their own copy of the same SDF ethanol helper. The copies are word for word the same. One builds the bad-record cases and the other builds the skip-bad cases. If someone changes one copy, for example the layout of the molecule block or the default activity value, the other copy quietly drifts away from it. The same inline ethanol record should come from one place shared by the convert tests, and it should produce exactly the same text as it does now.

Right now this test file defines `ethanol(title, end, activity)` in its anonymous namespace. The function writes a three-atom ethanol record with the bond lines. It adds "M  END" only when `end` is true and adds an `activity` data item only when one is given, with "1" as the default. It always ends the record with "$$$$". The skip-bad test file defines the same function again. Both suites depend on the exact line count of this text: the expected line 29 and line 15 in the cases, and "line 27" in the skip message. So the two copies have to stay byte-identical, and nothing enforces that.

The convert tests already have a shared helper header for fixture paths, running the program, and collecting warnings. It lives in `murex::convert::test`, the same namespace this file opens. I'll move the function there as an inline `ethanol_record` and add `<optional>` to that header. I'm renaming it because a header-level `ethanol` is vague, while `ethanol_record` says it returns a whole record ending with "$$$$". I'm keeping it inline in the header, not moving it into a separate .cpp, because the other helpers there are header-only as well.

After that, the local definition goes away from both files, and every call site switches to the new name with the same arguments. Since the text it builds does not change, the existing cases pin down the behaviour: the line numbers 29 and 15 and the messages should all still match unchanged. The skip-bad file's use of the name still needs a check, because it has to resolve through the header's namespace.